The tab-order setup in MainWindow is hard to read. The list of widgets is laid out four to a row, and the tags checkbox trails alone on an extra row, so it is unclear why it comes last. The tags handler in connectHandlers is also written as one overly long line. I want both tidied, with the tags checkbox's position explained, and the keyboard tab order left exactly as it is now.

Today arrangeTabOrder builds one `order` array and chains every neighbouring pair with QWidget::setTabOrder. tagsBox_ is the array's final entry, so the loop already gives it focus right after startTimesBox_. The trouble is only how it reads: the array fills four columns per row, and the lone tagsBox_ on its own row breaks that pattern and hides the reason it is there. I plan to end the array at startTimesBox_ and, after the loop, make one explicit setTabOrder call from startTimesBox_ to tagsBox_. A short comment will say that the tags row sits below the page style row.

This keeps the same focus chain. The loop still links every pair up to startTimesBox_, and the extra call adds exactly the link the loop used to make last, so nothing moves. I prefer this to simply reflowing the array, because the separate call carries its own reason. In connectHandlers, I will split the long tagsBox_ toggled connect across two lines and leave the lambda's body, which sets choices_.page.tags, alone. A check should confirm that Tab from startTimesBox_ lands on tagsBox_, and that toggling tags still updates choices_.page.tags.